Today every web and SMPP server listener binds to the same address. It is "IPAddress" in [RELAYCFG] when that resolves to this host, and all interfaces otherwise. Operators cannot keep the web interface on one network and the SMPP server on another. They also cannot tell after startup which address each port actually listens on. The service should allow a separate bind address for the web ports and for the SMPP server ports. It should say clearly when a configured address cannot be used, never quietly fall back to all interfaces, and report each port's real listening address at startup.

Right now `OpenListenerLogged` takes a port and three failure texts and calls `OpenTcpListener(port, 100)`. That goes through `ListeningAddress()`, which takes "IPAddress" only when it matches one of the host's local addresses and returns "" (all interfaces) otherwise. All four listeners (web, web TLS, SMPP, SMPP TLS) share that one rule. `ReportStarted` prints port numbers but says nothing about addresses. So there is no per-protocol control, and an operator cannot see what a listener is bound to.

I'll add two keys, "WebBindAddress" for both web ports and "SMPPServerBindAddress" for both SMPP ports, as constants `kWebBindKey` and `kSmppBindKey` in the listener header. `ListeningAddress` and `OpenTcpListener` each get an optional `bind_key`. When that key holds a non-blank value, it wins outright. When it is empty, the old "IPAddress" rule applies unchanged, so existing configurations behave the same. I thread the key through `OpenListenerLogged` as a new second parameter. The web call sites in `RunService` and the SMPP call in `OpenSmppListener` pass their key. Defaulting the parameter to null keeps other callers compiling; those probably still want a look.

One choice is whether an explicit bind key should also be checked against the local address list, the way "IPAddress" is. I won't do that. Quietly dropping an operator's explicit choice and binding everywhere is the wrong failure. An address that is not on this host should fail the bind, and then the listener fails like a port already in use. For that to hold, the low-level `net::OpenTcpListener` has to change too. It currently ignores the result of `inet_pton`, so a malformed string leaves the address as the any-address and widens the bind to all interfaces. It will now set `errno` to EINVAL and report a bind-stage failure when the text does not parse. That failure only gives an error number, so in the `kBind` branch of `OpenListenerLogged` I add a second debug line when the key is set. The line names the key, its value and the port, and says the address either is not one of this host's IPv4 addresses or the port is taken there. That points the operator at the setting and not only at errno.

Startup consequences follow from the existing code. If the web port fails, `RunService` gives up through `AbandonForWebPort`. The service also gives up when the TLS web port fails while no plain web listener is open. So a wrong "WebBindAddress" can stop the service, which is right for an explicit misconfiguration. For SMPP, a failure leaves only that listener down, as before.

For the visibility part, after `ReportStarted(l)` I call `ReportStartupSummary` (from a new startup summary header) with a state built by a small `SummaryState` helper. For each listener it records an empty port entry when the fd is negative. Otherwise it records `ListeningAddress(bind_key)` and the port number. I recompute the address through the same function the open path used, so the summary cannot disagree with the real bind. "" still means all interfaces; the summary code has to render that sensibly, and I need to check that.

Tests should cover several cases. Setting "WebBindAddress" to a loopback address binds only there. A non-local or malformed value fails the listener, does not fall back to any-address, and logs the key-specific line. With an empty key, the "IPAddress" behaviour is unchanged. The startup summary shows the address and port for each open listener and nothing for the ones that failed.